The frame assembler is being changed so that a read following a leftover partial frame no longer gets copied onto that leftover as a whole. The results must stay exactly the same. The existing tests each cover one hand-picked case, so a divergence in how reads are split, how short tails are kept or dropped, or how a damaged frame ends a read could pass unnoticed. We want a test that holds the assembler to the plain reassembly rules, delivery by delivery and read by read, on many varied streams and read boundaries, for both frame formats.

Today `CFrameAssembler::Feed` joins any leftover with the whole new read and runs the frame scan over the joined buffer. That is easy to trust. The new path takes from the read only what the pending frame still lacks, delivers that frame, and then scans the rest of the read in place. In that path the leftover can be too short to reach the length word, can still be incomplete after the read is taken, or can be followed by a tail short enough to wait for the next read. Each of these has to match what the joined-buffer scan would have done. The current tests, such as SecondRouteFraming, feed whole frames and check a few counts, so none of them would show a slip on one of these boundaries.

I do not want to check the fast assembler against itself. I want it checked against the rules written out as simply as possible, so I'll write a small reference assembler in the test file. It keeps its own leftover, concatenates it with each read, and walks the buffer. It finds the marker and keeps the tail from the marker when fewer than header plus two bytes remain. On a length outside minLength..maxLength it returns -1 if refuseIsFatal and 0 otherwise. It keeps an incomplete frame only while the remaining bytes are under leftoverLimit. On a check value mismatch from PacketCrc it stops with 0. After a delivery it keeps a tail of 12 bytes or fewer for the next read. The assembler's own tail bound is probably the same 12 through kTailKeep, and I should confirm that rather than assume it. If the two differ, the test will say so.

The test itself is randomized but reproducible, so I'll use std::mt19937 with a fixed seed. For each format, kTcpFrame and kRouteFrame, I'll run a few hundred rounds. Each round builds a stream of one to twelve frames with random payload sizes up to about 1500 bytes. Some frames get a flipped final check byte, some have a run of garbage before them, and some are cut short at a random point. I'll slice the stream into reads of 1 to 700 bytes. Every read goes to both assemblers, and the return codes must match on every read. At the end, the delivered packets must match in order and content. The delivery callback always answers Continue. The verdict handling is therefore not exercised here, and that stays with the other tests.

The edge cases I most want the random splits to reach are these. One is a read that ends inside the length word of a pending frame. Another is a leftover that grows past leftoverLimit and must be dropped rather than kept. A third is a frame completed from leftover whose check value is wrong, which must end the read without delivering anything after it. The last is a completed frame followed by a very short tail. Truncated frames followed by a fresh frame also matter, because the scan has to resume from the next marker and not from a stale length. Reads of a single byte up to several hundred should cover all of these over 600 rounds.

The test needs <random> for the generator and <algorithm> for std::min when clamping the read size. It relies on the frame-building helper already in the test file accepting a payload size. If that overload is missing, I'll add it with the rest. PacketCrc is shared by both assemblers, and its implementation is also being reworked to compute the sampled blocks in place. A wrong check value would therefore hit both sides of this comparison equally, so the CRC needs its own known-value tests.

Failures report the round number, so a mismatch can be replayed deterministically from the fixed seed. I'll use ASSERT rather than EXPECT so that one divergence does not flood the output.